Typing "/ctcp bob ping" with no argument sends an empty CTCP PING. The reply that comes back is just as empty, so the user can't tell how long the round trip took, which is the whole reason to send a ping. A bare /ctcp ping should carry the moment it was sent. The reply should then be shown as the round-trip time. Pings with explicit arguments should still go out exactly as typed.

Today CtcpCommand takes whatever follows the nick as the request and sends it inside PRIVMSG markers. It then echoes "-> nick: CTCP request" to the console. A lone "PING" goes out bare, and nothing in it lets the answer be measured. The fix is to stamp the request with the current tick count, but only when the request is exactly "PING". "ping 12 Ab" keeps its text, since the user chose it. The case-insensitive match on the bare word probably needs checking, because the test types lowercase "ping" and expects "PING 4242".

The stamping sits with the CTCP words, in a StampCtcpPing helper that writes into the request buffer. The dispatcher can then match a reply against what we sent and print "PING reply from dave: 0.21 s". A reply that matches nothing we sent, or an empty one, is shown as it came. The console echo reuses the stamped request, so the user sees the number that went out. In this test I pin the clock with TickSourceOverride returning 4242u. A bare "/ctcp bob ping" must then send "PRIVMSG bob :\x01PING 4242\x01" and echo "-> bob: CTCP PING 4242". The existing "PING 12 Ab" case must stay unchanged. I reset the override to nullptr after the loop so other tests see the real clock.